Loading a large image through the shared read-into-memory path gives no sign of progress, and the command cannot be stopped while the file is being read. The file is read in a single call, so the progress display stays blank for the whole read, and a cancel is seen only after reading ends. We want the file read to count as part of the command's progress, alongside the decoder's own steps, and a cancel to stop the read promptly. A cancelled load or save should also fail quietly, not report an error, because cancelling is not a failure.

Right now Read_Whole_File opens the file and stats it. For a regular file it allocates one buffer of st_size plus one on large pages and asks ::read for everything that remains in one go. A pipe or device starts at 64 KiB and doubles the buffer as it fills. Load_Through_Memory calls that, hands the bytes to the format's decoder and frees them. Fail_Load_As and Fail_Save_As always report through Report_Error. None of this touches the progress system, so a multi-gigabyte read is one opaque stretch that cannot be interrupted.

The cause is the single large read. I will cap each ::read at a piece size. Eight MiB is a few milliseconds of reading, which keeps the buffer and the large-page allocation as they are. For a regular file, the size is known up front, so I call Begin_Pass(st_size) before the loop and report each read's byte count through Count_Done, which also answers whether to go on. For a pipe there is no total to measure against, so I only look at Cancel_Requested after each read. A false answer from Count_Done, or a true one from Cancel_Requested, frees the buffer and returns null with the reason set to null. That null reason is how "cancelled" differs from a real failure. Load_Through_Memory must then return null without calling Fail_Load_As.

The command's progress is divided into passes. Load_Through_Memory plans two by default: the read, then one for the decoder. A decoder with more stages needs a way to say so. I add Plan_Decoding_Passes(n), which re-plans as 1 + n, so the read keeps its share and the decoder can declare, say, reading samples plus premultiplying. PNM does this with one or two passes, and the run-length decoder with one. A decoder that never calls it gets the single default decoder pass. The other formats' Begin_Pass and Count_Done usage probably still needs a look to make sure their pass counts match what they plan.

I could instead have each failure site check for cancellation before reporting. Putting the Cancel_Requested check inside Fail_Load_As and Fail_Save_As covers every decoder and encoder at once. Those decoders often turn a cancel into an ordinary failure path, such as PNM's c_cancelled or TIFF's threads returning early, and still reach the common reporter. It is a blunt rule. A real error that happens to land after a cancel is also dropped. That is acceptable, because the user has already asked for the command to end.

Edge cases: a read that returns zero still breaks before counting, so an empty file does no progress call beyond Begin_Pass. EINTR continues before counting. A regular file that grows past its stat size takes the doubling branch. Its extra bytes are counted past the pass total, which Count_Done should tolerate, though I should check that. The check comes after got is updated, so cancelling mid-file never leaves a partial buffer returned as success.

Tests should pin down several things. A regular file larger than 8 MiB must advance the progress across several steps and arrive at exactly its size. A cancel requested partway through must make the load return null with no error reported. A pipe input must still load fully. A decoder that calls Plan_Decoding_Passes(2) must end up with three planned passes. A save that fails after a cancel must say nothing.